After the data folder is moved, reading back the imported files points each entry at the copy path stored in its database row, which no longer exists. Entries should fall back to the data folder's accepted copy of that type, so existing imports keep working after a relocation.

In Fun_Ler_Importados, each row of the query builds an ArquivoDoConjunto. The copy path comes from column 3, trimmed. If it is empty, the code uses motor::caminhoCopiaAceita(tipo). Otherwise it uses the stored name unchanged. That stored name is an absolute path written at import time. Once the user moves the data folder, that path is dead. Later steps then try to open a file that is not there, even though the data folder has its own copy of the type.

The smallest fix is to widen the fallback condition: use caminhoCopiaAceita(tipo) when the name is empty or when QFileInfo(nome).isFile() is false. I'd rather not rewrite the stored rows here, because this is a reader. A missing file and a directory path both take the fallback. One thing to check is that QFileInfo is included in this file. A test should cover a row whose path is missing, one that points to an existing file, and one left blank.